The music test runs the program with SDL's disk audio driver and SDL_DISKAUDIODELAY=0, so the driver writes as fast as it can until the device closes. On a busy machine that output file can grow to gigabytes before the program quits, wasting disk and time. Only the first couple of seconds of audio are needed to judge whether music plays at the configured level. The e2e helpers should capture just that leading portion of what the audio device writes, however long the program runs, and keep the test's checks unchanged.

Today the test points SDL_DISKAUDIOFILE at a plain file, out.raw, in the program's directory. It reads the whole file back with an ifstream into a vector after the run. Because the delay is zero, the file's size depends on how long the program runs and how fast the driver can spin, not on how much audio matters. The test only looks at the start: it wants more than half a second of samples. Two seconds of 48000-frame stereo float is plenty.

I'll replace the file with a named pipe that a helper object owns. A background thread reads it, keeps the first keepBytes, and discards the rest, so the writer never stalls and nothing piles up on disk. Throttling the driver or truncating the file afterwards wouldn't bound the size while the program runs. The tricky part is opening: a blocking open of a FIFO waits for the other side. So I open the read end with O_NONBLOCK, then open my own write end, then clear O_NONBLOCK. After that the program can open its writer at any time. My held writer also keeps read from returning end-of-file before the program even connects. Finish closes that held writer, joins the thread once every writer has closed, and returns the kept bytes. The destructor calls Finish and then closes the read end. EINTR is retried, and any other read error ends the thread.

The header needs <thread>, and the object can't be copied. In the test, the pipe must exist before Run. I'll swap the ifstream read for Finish, and the test's assertions on the sample count and levels stay as they are.